On the Focus page, every goal row puts its checkbox, title and "Start" button into the Tab order. With a long list of today's goals (say 23), a keyboard or screen-reader user has to Tab through every stop of every row before reaching the timer. The list should instead act as one Tab stop. Tab enters at the first row, the arrow keys move from row to row, and Tab leaves for the timer. The spoken-day walk and the screen-reader tests need to follow the new keyboard path.

In SpokenDayTest, moveGoalUp calls walk->tabTo on the second goal's checkbox and prepareRun calls walk->tabTo on the first goal's checkbox. Both assume Tab visits every row's checkbox in turn. Once the goals list becomes a single Tab stop with Down and Up moving between rows, Tab only lands on the first row's checkbox, so tabTo will never find the second goal's checkbox. The tests have to drive the list the way a user now would.

In moveGoalUp I tab to kGoals[0]'s checkbox, the first row, then use moveUntil with "Down" and a limit of 1 to reach kGoals[1]. Then come Menu and "Move up" as before. After the move, kGoals[1] sits on the first row and the comment says the keyboard is back on its row. So in prepareRun the focus is already inside the list, on the first row, and kGoals[0] is now the second row. One Down press gets there. Calling tabTo again would leave the list and probably go on toward the timer, and it would not come back to a second row. So prepareRun uses a single bounded Down, which also checks that focus really stayed on the moved row after the move.

The limit of 1 keeps the test strict. If Down skips a row, or if focus after the move is not where I expect, the walk fails at once instead of drifting. The screen-reader test for a row's menu needs the same tab-then-Down path. The Focus view tests of tab order need rewriting too: Down for the rows, then Tab into the timer.